The printed employment contract can split its signature table across two pages. That leaves parties' details apart from their signatures and dates. The signature block should always stay whole on one page. We also need a test that confirms this against the real laid-out PDF, not only the RTF markup.

The test helpers here can read a file's bytes with FileText and, elsewhere, convert RTF to PDF through LibreOffice. Nothing yet looks at where a PDF's pages actually break. Checking the RTF keep flags alone would not prove that LibreOffice honours them. So the contract test needs the text of each rendered page. I'll shell out to pdftotext with -layout, write beside the PDF, and split the output on form feeds. A failed conversion returns an empty vector, so the page-count assertion fails cleanly. pdftotext may be missing on some machines, so I add a PATH scan that checks each folder for an executable pdftotext. Tests can then skip rather than fail, the same way they skip when LibreOffice is absent.

The fix itself wraps signatures() in Together. The personnel card's officer table probably gets the same treatment. The test should fill every edit with a short value and every memo with one line, so the table starts at the foot of page one. It then asserts two pages, with the table's caption on the second page only and "(дата)" on the second page.